When a change is made from a thread that then ends (for example, a change left to the event loop) and its write fails, every later sync() keeps reporting that failure forever. Nobody can clear it. Such a failure should stop failing sync() once a later change of the object lands in its file.

Today sync() reports a failure to every caller until a sync() from the thread that made the change answers it. Threads are told apart by threadNumber(), a thread_local number drawn from a static counter and never reused. Nothing records whether a numbered thread still exists. A failure whose makers have all ended therefore stays in m_failures and fails every sync() from then on. My plan is for threadNumber() to also register a thread-local object whose constructor and destructor add and remove the number in a process-wide set. That set and its mutex are allocated and never destroyed, because a thread may end while the process ends. The registering object stays separate from the plain number, since the number is still asked for at the process's end, after the main thread's own objects are gone.

In commit(), on a successful write, I prune ended makers from each failure and erase any failure left with none. I prune there rather than when a thread ends, because the lost change is still missing from the file until a later change lands in it. A failure with even one live maker keeps its old rule. Both header comments need updating.

A test should cover three things. First, a failed change made on a short-lived thread keeps failing sync() elsewhere. Second, it stops failing after a later successful change. Third, a failure that still has a live maker persists until that maker syncs.